In an exam, the error-correction screen's answer key (each question's number, correct solution and whether it is a worked example) should come from the text's rows themselves, not from the lines that happen to be on screen. The key must number questions from 0, take question k's solution from line k + 2, mark questions 0 and 1 as examples, and stop at the same question limit the screen uses.

Today the exam test takes everything from ExamSlots: the question number, the solution text and the example flag, all read from the shown lines. The shared answer-source interface probably gets its key from a recordset through the new ExamQuestions override. So I want that key built from the rows by the same rules FillInDetails uses. To keep the two paths in step, I move the row-to-text mapping into a shared helper, LineOf. It keeps the fallback texts for a Null Question or Solution, so a faulty row still shows its ID. The question-to-line mapping also goes into a shared helper, ExamLines, which applies kExamLineOffset and kMostExamQuestions. Question 0 has to stay in the key and be marked as an example. The comment warns that, left unmarked with no solution, its empty answer would be scored as right.

For the test, I keep asserting that ExamSlots has 16 entries numbered 0 to 15 for "Seventeen Lines". I then read screen->Questions(), which probably reaches ExamQuestions through the probe, and pin down the key. It must be the same size, with Number k, Solution "w" followed by k + 2, and IsExample only for k ≤ 1. For "Twenty Lines", both the slots and the key must stop at 19 entries, questions 0 to 18. No error reports may appear.